The colour, radius and sequence windows, the Adjust Torsion Angle slider and the alignment window's "Align B to A" button change atoms but cannot get the view to follow. The picture goes stale, hydrogen bonds and the alignment window stop matching the atoms, and the RMSD is not refreshed. The view should offer each of these as one complete action.

The view's public face has MoleculeSelection and the mouse and key entry points, but nothing that lets a dialog ask for a plain redraw. RequestRedraw and AfterMove are internal to the view. So when a window recolours atoms or turns a torsion, the follow-up steps have to happen somewhere else or not at all. I would rather not open up RequestRedraw and AfterMove to every dialog. Giving the view three narrow calls keeps the order of steps in one place. Redraw just forwards to RequestRedraw. TurnTorsion sets the picked torsion, finds hydrogen bonds again only when params.hBondsShown is set, notifies the alignment dialog through m_host, and redraws. AlignMolecules superposes using the analysis code, calls AfterMove(false), and returns ComputeRmsd over the same lists and weighting.

The edge case is a torsion whose molecule has been deleted since it was picked. TurnTorsion checks that m_doc.IndexOf still finds that molecule and returns false without touching it if not. The callers in the dialogs still need to be switched over to these calls. Tests should check three things. The RMSD returned after alignment equals a fresh ComputeRmsd. A stale torsion reports false. Hydrogen bonds are recomputed only when they are shown.